Refreshing a profile is slow because each unpacked config file is flushed to disk on its own before the swap. The swap already syncs the profile folder's file system once before its journal marks the swap done. That per-file flush is redundant and should go, without weakening durability.

Today ReplaceConfigFiles unpacks the downloaded zip with ProfileUnpackOptions(), and the unpacker fsyncs every file before renaming it into place. Then swap.Run() performs the profile swap, and the swap syncs the profile folder's file system once before its journal records completion. So nothing relies on the unpacked files until after that single sync, and the per-file fsyncs only add latency that grows with the file count. I'll give TUnpackOptions a flag, on by default so other callers keep the per-file fsync. The refresh copies the profile options and turns the flag off locally. I won't change ProfileUnpackOptions() itself, since other callers may need the stricter behaviour. Close errors must still fail the entry.

The profile-swap benchmark should unpack the same way the refresh does so its timings stay representative. MakePath can also skip the per-component mkdir when the folder already exists. A test should pin down two things. First, close failures are still reported when the flag is off. Second, the default still fsyncs each file.